Listing sObjects for the import screen sends a plain GET that carries no name for what it is doing. Bulk ingest requests now name their operation, such as "Fetch results". The sObject listing should also be labelled "List sObjects" so its traffic can be told apart from other requests.

Right now _fetchSObjects resolves the connection, gets tokens, builds the /sobjects URL under dataPathPrefix, and calls client.get with the URL and bearer headers. That shortcut has no slot for an operation name. The bulk ingest code already builds an HttpRequest and sets request.operation before calling client.send, so the listing is the odd one out. I could add an operation parameter to client.get. That would touch every caller, so I'll build the request here: url, headers and operation "List sObjects", with the method left at whatever HttpRequest defaults to. That default is probably GET, but I need to check it, because the bulk ingest code always sets request.method itself.

After the call, the function behaves as before: a non-success status still throws StateError from _formatSalesforceApiError, and a non-object body still throws "Unexpected sObjects response." A test with a fake HttpClient should check that the recorded request has operation "List sObjects", the GET method, the /sobjects URL and the bearer header. I still need to look at where operation is read, for example in logging or error text.